Copying the program onto the player only works from the main window. The "copy program to player" action does everything inside the form handler. It checks that a player with a database is present, copies the running executable to the player's root, and carries over its file permissions. Because that logic sits in the GUI, it cannot be tested without a window. I want the same behaviour in a form that can be exercised against a plain temporary folder. The three cases to cover are no player, a successful copy with matching permissions, and a failed copy that reports a message. The dialogs the user sees should not change.

Today frmStart::CopyProgramToPlayer reads state_.Database.PlayerDrive. It treats an empty drive, or one where PlayerDatabaseFile finds nothing, as "no player" and shows the MissingIPod/NoIPodFound information box. Otherwise it takes QCoreApplication::applicationFilePath and copies it with CopySongFile to the player root under the same file name. On success it copies the permissions, and on failure it shows a critical box with ErrorsWhileExtracting plus the message. All three outcomes are decided in the form, which is why frmStart pulls in PlayerPath, SongCopy, QDir, QFileInfo and QCoreApplication.

I'll move the work into a CopyProgramTo function in extras/CopyProgram.h. It returns a small ProgramCopy result with an Outcome of NoPlayer, Copied or Failed, plus a Message. The program path is an optional second argument that defaults to the running executable, so a test can hand in any file. The form then only maps the outcome to dialogs: an information box for NoPlayer, a critical box with the message for Failed, and nothing for Copied. I prefer returning an outcome over letting the helper raise dialogs itself, because the helper should stay free of widgets. I also prefer it over leaving the player check in the form, because that check is half the behaviour worth testing. The GUI-free includes then drop out of frmStart.

A test should pin down these cases. A folder with no iPod_Control/iTunes/iTunesDB and an empty drive both give NoPlayer, and neither writes anything. Once the database file exists, the copy succeeds and the destination's permissions equal the source's. A missing source gives Failed with a non-empty Message. While I'm in the file, the disk-size timer should take its interval from OutputFreeSpace::RefreshMs instead of a bare 2000, so the refresh period lives in one place.